The checked-tile code and its tests are not laid out the way the project's formatter would lay them out. Some lambdas in table rows sit on the label's line, and some statements are wrapped at odd points. This means a formatting check would flag them, and future edits would pick up unrelated layout noise. They should be brought into line with the formatter without any change in behaviour.

In this test file, two rows of the "VouchesOnlyForTheFileRecorded" table open their lambda on the same line as the label ("its mode changed", "a second name given to it"). The Row struct in "ARecordOthersCouldWriteVouchesForNothing" also wraps its std::function member Make onto its own line, although it fits on one. This is probably what the formatter's output would differ on. The fix is to move each of those lambdas onto its own line under the label and to join the Make declaration.

The same pass touches the record code and the joiner test. There, a write-size check, the header check in CheckedTiles::Read, a reserve call and a loop condition are re-wrapped, and the DigestOf comment now says "An entry's" rather than "The record's". None of it should alter what runs. The existing tests should pass unchanged, and the formatter should report no further differences on these files.